When one copy of the program starts up while another copy in the same folder is saving its settings, we have no coverage showing that the starting copy sees a consistent settings file. It could pick up some keys from one save and some from the next, leaving the record in a state no one ever saved. We want a test that proves a load racing against repeated saves by another process always ends up holding exactly one complete saved set of settings, never a mix. Concurrent launches are common, so silent half-and-half settings would be confusing and hard to trace.

The suite already covers saves from two processes in one folder: the existing test has them take turns and then checks that the file is whole and that the last value of movieBitrate wins. That says nothing about a reader. A CVantrelDlg calling LoadSettings while another process rewrites the file could, if the save is not atomic from a reader's view, read part of the old content and part of the new. I want a test that pins down the reader side.

My plan is to seed the folder with one known set and save it. Then I fork a child that alternates between two distinct full sets for a fixed number of rounds, saving each time, and exits with std::_Exit so no parent state is torn down twice. The parent loads back to back while the child is still running, polling with waitpid and WNOHANG. After each load it checks whether the record matches either set. The robustness helpers in settings_sets.h (SettingsSetA, SettingsSetB, ApplySettingsSet, RecordHoldsSet) fit this, so I include that header rather than writing new key lists here. It is probably worth confirming that the two sets differ in enough keys that a torn read would show.

There is one edge case. A load appends to m_moviePaths and m_infiniteStreams rather than replacing them, so I clear both under loaded.Lock() before each load. Otherwise the second load would already fail the comparison. The loop is capped by MAX_LOADS so a stuck child cannot spin forever. Afterwards I wait up to 6000 polls of 10 ms, and if the child has not exited I kill it with SIGKILL and reap it, so the test never leaves a zombie or hangs.

The test should assert two things. The count of mixed loads must be zero, and the child must exit normally with status zero, which shows the saver ran to its end rather than crashing or being killed. If the current save path writes in place, this test probably fails. Making it pass then needs a look at how SaveSettings writes the file, perhaps using a write-then-rename, but that belongs outside this file.